The shared layer that runs every analysis and writes its report (Program, RunFrame, ReportWriter, ReportTexts and related headers) currently sits in a "frame" directory and namespace. The name is misleading, because it is about running an analysis, not about a frame. It should be called "run" everywhere, with no change in behaviour or report output, so the code organisation reads honestly.

This file opens with includes of frame/Program.hpp, frame/ReportTexts.hpp, frame/ReportWriter.hpp and frame/RunFrame.hpp. ClusterGroupHeader takes a frame::Program and a frame::ConditionalGroup, takes a frame::ReportWriter from program.Frame.OutText, and pads counts with frame::RightAligned. Once the directory and namespace become run, each of these has to move over. The fix is mechanical: point the includes at run/ and change each frame:: qualifier to run::. I considered a namespace alias, or forwarding headers left under frame/, to keep old code building. But that keeps two names for one thing, and the other users, such as the descriptives group header, the pattern group header and DensePointRun, are being renamed in the same pass anyway. One trap: the member program.Frame, the RunFrame.hpp header and the RunFrame name stay as they are. Only the namespace and path change, so a blind replace of "Frame" would break things.

In other files the include order has to be fixed by hand, because run/ sorts after io/ and pattern/ where frame/ sorted before them. That probably doesn't affect this file. The report text must not change: the bilingual wording and the width of 5 stay as they are. The test is that everything still builds and the report output is byte-identical. A quick search for any leftover "frame/" include or "frame::" qualifier anywhere in the project is also worth doing.